Kept messages, the ones a connection leaves for a later run, now have to carry the address of the workstation that reported them. That way, a session carried across a broken link can be matched to the address it really came from. Fresh databases can get the new column in their table definition. Existing databases already have the kept-messages table, though, and need it added in place without losing rows. The session tables already upgrade old schemas this way. The same upgrade must now work for the kept-messages table, with no second copy of the logic.

In this file, `ensureTables` creates `session_counts`, `session_sales` and `session_adapters`. After creating the first two, it brings older databases up to date by calling a small helper, `addColumnIfMissing`, once per later column: `uncounted`, `still_since`, `link`, `still_total`, `used_total` and `still_seen` on the counts table, and `link`, `taken_in`, `anchor_at`, `anchor_used`, `anchor_still` and `address` on the sales table. The helper reads `PRAGMA table_info` for the table and compares each `name` with the wanted column, ignoring case. It returns if it finds a match and otherwise runs `ALTER TABLE ... ADD COLUMN` with the given definition. It lives in this file's anonymous namespace, so nothing else can call it.

The need comes from the kept-messages store, which has its own `ensureTables`. Its `CREATE TABLE IF NOT EXISTS kept_messages` gains a `holder_address TEXT` column, and `write` and `leftByOtherRuns` start storing and reading it. On a database from before, `CREATE TABLE IF NOT EXISTS` does nothing, so the table keeps its old shape. The insert and the select naming `holder_address` would then fail. That store needs exactly the check-then-alter this helper already does.

I could copy the function into the kept-messages file, or put another anonymous copy there. That leaves two versions of the same schema logic to drift apart, for example on the case-insensitive name compare. Instead I move the helper into the shared `dbdetail` namespace, next to `requireOpen` in the database support file. Both `ensureTables` functions then call `dbdetail::addColumnIfMissing`. The body moves unchanged, so the session tables upgrade exactly as before. The declaration has to go in the header that `dbdetail` already uses, and this file must include that header if it does not yet. I still need to check which header that is.

Some edge cases need care. The helper is idempotent. On a fresh database the new column is already in the `CREATE`, so the call finds it and returns. On an old one it adds it once. The definition for `holder_address` is plain `TEXT`, nullable with no default. That is allowed in an `ALTER TABLE ADD COLUMN`, and old rows read back as null. Reading with `s->text(5)` should probably turn that into an empty string, and that matches "no address known". The table name is put into the PRAGMA and ALTER text with `arg` rather than bound. That is acceptable only because every caller passes a literal, and I keep it that way. The helper also needs `dbMain` open. Both callers already run inside `ensureTables`, after the main database opens.

Nothing else in this file changes. Removing the anonymous-namespace definition leaves `isMoment` and the rest untouched, and the closing namespace brace stays. If any other file had its own private copy of this helper, that copy could call the shared one instead. I would have to search for one, and that can wait.

Tests should cover both paths. A database created before the new column, with rows already in `kept_messages`, should open, gain `holder_address`, and still return its old messages through `leftByOtherRuns`, with an empty address. A fresh database should round-trip a message's holder address through `write` and `leftByOtherRuns`. Running `ensureTables` twice must not fail or add the column again. The session-table upgrades should also still add their columns on an old schema. The resume tests that depend on the stored address, such as a copy's earlier resume not taking the customer's session, then exercise the column end to end.